When a proxy goes away and the list of server handles waiting to be freed grows past its threshold, the holder pushes a free-handles request out in a write of its own. That happens either at once or right after a busy exchange ends. These fire-and-forget frees cost an extra write and round of network traffic for something nobody waits on. Freed handles should instead travel along with the next real request. Explicit flushes of the pending frees should keep sending at once as before.

Today TProxyDrvHolder::QueueFree appends the handle under frees_guard_. When no exchange is under way (busy_ is zero) and pending_frees_ is longer than kFreeHandlesThreshold, it calls SendPendingFrees. TBusy's exit path makes the same check once an exchange ends. SendPendingFrees takes the list, splits it into chunks of at most kHandlesPerFree, and posts each chunk through Post. Post builds the request, abandons its packet id so no reply is expected, and calls channel_.SendBuiltRequest, which writes it out immediately. Each automatic flush therefore produces its own write even though no caller cares when it lands.

I plan to let Post choose between sending now and handing the built request to the channel to go out with the next request, through channel_.DeferBuiltRequest. I'll thread a defer flag through SendPendingFrees and Post. Both default to false, so any existing direct caller of SendPendingFrees, and every other Post, keeps today's immediate send. Only the two automatic triggers, in QueueFree and in TBusy, pass true. I'd rather not make deferral unconditional inside SendPendingFrees, because an explicit flush, for example before teardown, probably needs the frees on the wire now. The channel-side DeferBuiltRequest still needs checking. It must keep several deferred chunks when the list spans more than kHandlesPerFree, keep them in order, and keep the abandoned ids. It should also report failure the same way SendBuiltRequest does, since Post returns its result. The size refusal path in Post stays ahead of this branch.

Tests should pin down three things. Crossing the threshold with no exchange running sends no write until the next request, and then the frees go out with it. A list spanning several chunks arrives complete. Calling SendPendingFrees with no argument still writes immediately.